The settings-file code still uses PascalCase for its free functions and for the Settings fields: ReadSettingsFile, WriteSettingsFile, ParseWholeNumber, Language, MailClientPath and the rest. The new settings dialog and the surrounding Qt-facing code use lowerCamelCase, with m_-prefixed members. This mix makes the module look inconsistent and makes call sites harder to read. The settings reader and writer, the Settings fields and the SettingsFile methods should follow the project's lowerCamelCase convention. Every caller needs updating so that everything builds and behaves exactly as before.

Right now the settings module exposes ParseWholeNumber, ParseLanguageLine, ReadSettingsFile, SettingsFromStore and WriteSettingsFile. Its Settings struct has fields like MailClientPath, Reserved1, Language and LastRestore. SettingsFile::LoadSettings and SaveSettings wrap a member called MemoIni. The new SettingsDialog header is already written in lowerCamelCase, with setLanguage, chosenLanguage and an m_settingsFilePath member. I want the settings layer to match it, so I'm renaming the functions and fields to lowerCamelCase and the member to m_store. The settings source also calls FileIsPresent and TrimBlanks. Their lowerCamelCase forms, fileIsPresent and trimBlanks, probably come from platform/TextRules.h rather than records/LicenceLine.h, so the include changes too. I still need to check that those helpers exist there under those names.

This is a pure rename with no change in behaviour, so I won't add compatibility aliases. They would only keep the old spelling alive. The LineStore methods (Get, Add, Clear, Count, Encoding, EndsWithLineBreak) stay PascalCase for now. Renaming them touches far more code, and doing it here would bury this change in noise.

Every caller has to follow. That means the Qt unit tests for the settings file and this fuzz harness. The harness calls readSettingsFile, parseWholeNumber and writeSettingsFile, compares the renamed fields in its Same helper, and checks read.language against its own reference parser. Its logic stays exactly the same: the whole-number check against ReferenceWholeNumber, the language default of 1, the eight-line round trip and the encoding check. The existing tests pin the behaviour: the parsed language values, the defaults when the file is missing, the exact CRLF bytes written, and that reading never writes. If they and the fuzz target still compile and pass unchanged apart from the names, the rename is sound. Any remaining caller, such as the main window, still needs a look.